The forms keep the `kv::shell::FormContext` they are given in a member called `m_environment`. The parameter is named `context` and the type is a context, so the field name reads as a different concept. Rename the stored reference in ArticleCountriesForm and the other forms so names match. Behaviour must not change.

Each form's constructor takes a `kv::shell::FormContext& context` and binds it to `m_environment`. Later the form reads `m_environment.state().WMarca` in `setUpOnActivation`, and in other forms it reads `m_environment.invoicing()` or `m_environment.application()`. The name is a leftover that does not match either the type or the parameter. A reader has to check whether "environment" is a separate object. I'll rename the member to `m_context`, which lines up with the constructor argument and the type. Renaming the type or the parameter to "environment" would go against the shell API name, so I won't do that.

In ArticleCountriesForm only the initializer and the `setMakerTag` call use it. The member declaration in the header has to change with them, and probably so do the headers of OrderFillingForm, SectionFillingForm, GeneralParametersForm, SalesObjectivesForm and ArticleCodingForm. Any remaining `m_environment` in those files, including spots like `costingRights(m_environment, ...)`, needs a search. This is a pure rename with no change in behaviour. A clean build is the real check, plus the existing form activation tests still passing.